The library no longer keeps a LastError string on Archives. Operations such as CreateArchive, OpenArchive and SavePluginData now return a qvr::Result that carries its own message. The archive test fixture header is out of step with this. It still defines its own copies of ReadAll, WriteAll, Le32, GetLe32, MixedBytes and RandomBytes, and the tool tests keep duplicates of some of the same helpers. Two things are wanted. The test suites should take their byte and file helpers from one shared place. When a library call fails, the assertion output should show the message the library gave, not just "false".

This fixture header defines inline file and byte helpers inside namespace qvrtest. ReadAll and WriteAll read and write files, Le32 and GetLe32 encode and decode 32-bit little-endian values, and MixedBytes and RandomBytes produce seeded test data. The tool test header has its own ReadAll, WriteAll and Le32 with the same bodies. The one difference is that its versions take fs::path instead of std::string. These helpers are being moved into a shared qvrtest/Bytes.h. The tool header will switch to using-declarations of the qvrtest versions. So this header should include Bytes.h and drop its own definitions. If both definitions stayed in namespace qvrtest, they would clash as redefinitions. Bytes.h presumably declares them in qvrtest, and that still needs checking.

The second need comes from the library dropping LastError. Tests that used to check a bool and then print arc.LastError on failure no longer have a place to read the reason from. qvr::Result converts to bool and carries a Message. I'll add a small Ok(const qvr::Result&) that returns a ::testing::AssertionResult: success when the result is true, otherwise a failure streaming r.Message. Then EXPECT_TRUE(Ok(arc.CreateArchive(p))) reports the library's own words. I prefer this to a custom macro or a gtest printer, because it fits the normal EXPECT/ASSERT forms and keeps the Result type free of test code.

The test files that call LastError, or that assert on the old bool returns, need updating. This probably includes the stream and random headers this file includes, if nothing else uses them anymore, though that is only tidying. A test should pin down that a failing call such as CreateArchive on a path that already exists makes Ok fail with the library's message, and that a success passes without any message.